The DVD program and the video program share one program folder and both save their choices to the same preferences file. Closing the video program therefore overwrites the DVD program's overwrite policy, auto turn-off, profile and output path. Each program should keep its own choices, separately from the other.

Today PreferencesFilePath takes the program folder, and one of its two overloads also takes whether that folder can be written. It returns "Preferences.ini" in that folder when the folder can be written, and otherwise the same name under $XDG_CONFIG_HOME or ~/.config in a "velora" subfolder. The DVD main window and the video convert command both call it, so they resolve to the same file, and whichever program writes last sets what the other reads. I want the file name to depend on the program: "Preferences.ini" for the DVD program, so its existing users keep their settings, and "VideoPreferences.ini" for video, with the same keys and format. I could instead keep one file and use separate sections, but LoadPreferences already reads fixed section names like "Main", and the reading and writing helpers take a file path. Changing only the name keeps all of that untouched.

Both PreferencesFilePath overloads get a Program parameter. The writable and fallback branches share one name helper, so the two cannot drift apart. Both callers pass their program. The video window tests that expect "Preferences.ini" now need to expect "VideoPreferences.ini". The tests should check both names in both locations. They should also check that writing the video file leaves the DVD program's loaded defaults unchanged: Ask policy, no auto turn-off, profile index 0, and output path equal to the program folder.